Field tables in the JSON reflection layer give every record field exactly one key. That key is used for both reading and writing. Some controllers and older writers put a field under a different key, and today such documents fail to read or lose that value. I want a record field to declare a second key that reading accepts as its own, while writing keeps using the main key. Duplicate detection and the packet readers' tag checks should respect this.

Right now a `Field` has only `key`. Every reader compares member names against it directly: `field_index` scans `field_keys<T>()`, `read_members` checks `f.key == key`, and `no_field_is_tag` scans the same key list. A document using a legacy spelling therefore looks like an unknown key. It is skipped, and the field then reads as missing. I'll add an `alt_key` member next to `key`, default empty. A builder `.alias(other)` will set it in the same copy-and-return style as the other modifiers. A `read_as(k)` predicate will match either key. Putting the alias on the field itself, rather than in a separate per-record alias table, keeps it declared next to the field and lets every reader ask the same question. The member conversion that copies a `Field` into another type has to carry `alt_key` too, or the alias is silently dropped.

The writer keeps emitting only `key`, so alias keys are never written. The readers that matched on `key` need to switch to `read_as`. In `read_members`, that means a document holding both the key and its alias counts as a duplicate field. In `no_field_is_tag`, an alias equal to "Communication", "Command" or "Instruction" must also disqualify the fast path. `field_index` still tries the cached guess first, but only against the main key, then falls back to a scan by `read_as`. Tests should pin down three things: a record reads from its alias key and writes its main key; key plus alias in one document reports a duplicate; and an empty `alt_key` never matches an empty member name.